The logbook scale benchmark compares each piece of work against the raw sqlite3 floor and against the smallest logbook using the mean time per iteration. The machine also runs other work, and any stray load inflates a mean, so the 1.2× targets pass or fail on noise rather than on the program. The ratios should be based on the best iteration of each benchmark, with that best time also reported in milliseconds for the program and the floor alike. There should be enough iterations for a best time to mean something, without making the year-long exports drag on.

Today every benchmark in this file keeps a running `seconds` sum. It calls `state.SetIterationTime(s)` by hand in each loop and then, apart from `BM_PdfMonth12Signatures`, passes the sum and `state.iterations()` to `Finish` or `FinishRaw`, which divide them into a mean. That mean goes into `gRaw` and `gSmallest`, and `vs_raw` and `vs_smallest` are mean over mean. Interference from other processes can only add time, never take it away, so a mean carries whatever noise happened to land on the run. The minimum is the better estimate of what the code itself costs, for the floor as much as for the program, since both sides of each ratio are exposed to the same noise.

I'll add a small accumulator that holds the total, the best time (starting at infinity) and a count. Its one method sets the iteration time on the state and updates all three, which replaces the two lines repeated in every loop body. `Finish` and `FinishRaw` will take it instead of the seconds/iterations pair. Both will publish `best_ms`, so the floor's row shows the number its ratio is built from. That means `FinishRaw` now needs the state. Google Benchmark's own mean stays in the normal columns because the manual iteration time is still set, so nothing that already reads those columns loses data. I won't tune the ratios to a trimmed mean or median. The minimum is simple, it matches the one-sided nature of the noise, and the header comment can say so plainly.

A best-of-few is only worth having with more than a few samples, so I'll raise the counts. Start-up and the empty-day batch go to 10, the overview to 40, and the export floor to 10. For the program exports I'll pick the count from the period's bounds: 10 when `von == bis`, 5 when both ends fall in the same month, and 3 otherwise. That keeps a year's PDF from stretching the run. The test compares `month()` only, which works as long as the year period spans different months. I'll double-check that against how `kJahr` is defined. `BenchQuick()` still forces one iteration, and then the best is simply that one time, which is fine.

`BM_PdfMonth12Signatures` reports throughput, not a ratio. For it I'll keep the mean via the accumulator's total and count, so `lines/s` means what it meant before. `BM_ExportRaw` calls `FinishRaw` once per format. That now writes the same `best_ms` counter three times with the same value, which is harmless.

While touching registration, the names are stitched together with `"/"` in several places, each slightly differently. I'll have `Register` take the name's parts and join them with `/`, so each call lists its segments. The resulting strings must stay identical to today's, for example `Logbook/Export/<format>/<period>/<lines>`, so existing filters and comparisons keep working. `FormatName` and `period.name` probably return narrow C strings. I need to check that they convert into a `QStringList` initializer without ambiguity.

To check this, run the suite in quick mode and confirm the benchmark names are unchanged from the current listing, and that every program and raw row carries `best_ms`. Then confirm that `vs_raw` equals the program's `best_ms` over its floor's `best_ms`, and that `vs_smallest` is missing on the smallest size and present on the larger ones. A full run should show the export iteration counts following the period: 10 for the day, 5 for the month, 3 for the year.